The main window has no way to reach the program options. The menu bar ends with a Help menu that holds only About, and the toolbar has no options button, so users cannot open the options dialog from the main window. The Help menu also lacks the usual entries for visiting the home page, getting technical support and being notified of new versions. Users need a Configure menu with an Options command, plus the same command on the toolbar, so that settings can be changed without leaving the program. Changed options should take effect in the running window.

Today the menu layout table kMenuBar has File, View, Message, Tools and Help, and Help lists only mnuAbout. The kToolbar list runs from Delete and Print to Empty Trash with no options entry. The About row builds a TfrmAbout on the stack and calls exec on it directly. CreateActions gathers action rows from the member functions that produce them, for example ToolActionRows and RunActionRows, then hands them all to TActionTable.

I want the options commands to live apart from the core main-window code, so I plan to include a MainOptionsCommands header and let OptionsCommandRows(*this) supply the rows. CreateActions appends them after the member-function rows, before the table is built. The rows probably include mnuOptions and the three new Help commands, since the menu and toolbar layouts name them. That is also why I stop building the About dialog inline and call ShowAboutBox(this) instead: the About box then sits alongside the other Help commands. Keeping this code outside TfrmMain works because the window now exposes Prompter() and ApplyOptions(bool fontsChanged). These let the options code report to the user and push changed settings back into the window. ApplyOptions restarts the timers and updates the tray icon and From column, and updates the fonts only when fontsChanged is set. Some options probably need a full restart, and that is handled in the startup code through RestartRequested and StartAgain.

Several other parts have to change with this. The menu bar gets a Configure menu holding mnuOptions, inserted before Help. The toolbar places mnuOptions directly after tbViewFullScreen, in the same group, before the separator and Empty Trash. The action-layout test must pin down the new menu titles, ending with &Configure and &Help. It must also pin down the toolbar titles with "Options" in that position. The existing check that no two actions share a shortcut still has to pass once the new rows are added.